In the test TheProfileAgeChangesOnTheFirstOfJanuary, the cases table initializer is one long line. It probably goes past the project's line-length limit and does not match how the formatter lays it out. Re-wrap it so the file passes formatting checks, and leave the test's behaviour unchanged.

The test builds a small anonymous struct array called cases. Each entry pairs a LocalDateTime with the expected age string. There are three entries: the last second of 2024 expecting 55才, the first instant of 2025 expecting 56才, and 17 March 2025 expecting 56才. The whole initializer, including the opening brace, sits on the same line as the closing of the struct declaration. That line is long enough that the formatter probably breaks it differently, so a format check would flag the file.

I only want to move the initializer onto its own indented continuation line after the opening brace, with the three entries kept together on that line. I could give each entry its own line, which may read better. I'm keeping the entries together because that is most likely what the formatter produces on its own, so it won't rewrite the line again. The values, the ordering, and the loop that uses FixedClock and ShowJockey all stay the same, so the test checks exactly what it checked before. No other code needs to change.